Reservation ids from the booking service are case-sensitive keys: two ids that differ only in letter case are two distinct reservations. The program's Access-style queries on NPren compare text without regard to case, so such reservations get mixed up. Queries written in Jet's form StrComp(NPren, ?, 0) = 0 (or <> 0) must be understood by the query translator and compare exactly. An index on the field should still be usable for the lookup.

The translator's comparison() takes a sum, then an operator or LIKE, and builds SQL from those. It has no notion of Jet's StrComp, and plain "NPren = ?" compares without regard to case. I intercept at the start of comparison(): when the keyword strcomp is directly followed by a left parenthesis, I parse the call myself. I accept only the form StrComp(a, b, 0) followed by = 0, <> 0 or != 0, and raise a syntaxError for anything else. Adding a general StrComp function that returns -1, 0 or 1 would cost more and has no caller.

For <> I can emit "a <> b COLLATE BINARY". For equality, a bare COLLATE BINARY would probably prevent the case-folded index on NPren from being used. So I emit "(a = b AND a = b COLLATE BINARY)": the folded test finds the candidates through the index and the binary test keeps only the exact match. Since both operands appear twice, any placeholders they added to m_out->params must be added again. I record the params count before and after parsing the operands and append that slice once more. The direct SQL in other files uses the same pattern with the id bound twice. Tests should check that ids differing only in case are kept apart, that an equal id is still found, that a "?" operand is bound twice in order, and that StrComp with mode 1 or a comparison to 1 is rejected.